The month-file tests have grown overlapping. A separate "save as and load" test repeats setup that other tests already do. Its save check compares the file against an image built from the same page, so it cannot catch a wrong byte layout. Meanwhile the exact-bytes test never goes through the user's "Speichern als" command. The damaged-file test builds its page by hand and covers only a few line kinds. The settings-file damage test also runs two near-identical loops. I want fewer, tighter tests that exercise the real save and load commands against exact expectations, with broader damaged-input coverage.

Today `WritesTheExactBytes` calls `Akt_speichern(path)` directly and checks the raw bytes against a hand-assembled image: year, count, three line records and the eleven-byte standby/hand record. `SaveAsAndLoadCommands` is the only place that drives `SpeichernAlsExecute` and `LadenExecute`. But its save half checks `readFile` against `monthFileImage(zb)`, which only proves the command writes whatever the image helper produces. Its load half loads a one-record file and checks that `zeilen` has two entries, which says little.

I'll fold the two commands into tests that already carry strong assertions. In the exact-bytes test I answer the save dialog with `dir.file("monat.txt")` through `host.saveAnswers`. Then I call `SpeichernAlsExecute` and compare that file against the same literal byte image. That pins down both the layout and the promise that "Speichern als" writes a month file whatever the name. The "disable Speichern" expectation stays. The leftover-temp-file check moves to the replacement temp path of the new file name.

The load half goes into `HandRecordFirstKeepsLinesBeforeTheTemplate`. That test currently uses `loadRaw`. Instead I write the same raw bytes with `writeRaw`, reset with `freshPage(2008, 3)`, set `jahresbilanz` to true, and answer the open dialog with `path`. Then I call `LadenExecute` and expect "controls normal", showing that loading ends the year balance. The existing assertions then check what the command actually loaded: no message boxes, three lines, and the second entry at 04.03. I prefer this to keeping a separate test, because the old load check only counted lines. Afterwards I need to look at whether `loadRaw` still has other callers or becomes dead.

For `DamagedFilesNeverCrash` I replace the hand-typed page with `randomPage(rng, 2008, 3, true)`. That page was three typed lines, two texts, hand mode and one standby value. The random page should give more line kinds and texts, and I assert at least four `zeilen` so the truncation loop has real content. The rng is seeded with 5 as before, but I create it before building the page. So the 2000 mutation rounds continue from the rng state after `randomPage` instead of starting fresh. That changes which mutations run, which is fine for a never-crash test. The truncation loop still expects every entry before the cut point to match, and that only holds if the random page's lines all survive a round trip. The random-page test presumably already relies on that.

In the settings damage test, the truncation loop and the 2000-round mutation loop share almost all their setup. I merge them into one loop over `length` up to `image.size() + 2000`. Lengths below the image size use a prefix; the rest use a mutated full image with `mutate(..., 4, 8)` and rng seed 99. Every run asserts at most one box and `rundung` within 1..60. They also assert `kommastellen` at most 2, and either success or reset defaults for `adminPasswort` and `grundlagen`. After that, mutated runs skip the rest.

Truncated runs keep the detailed checks: failure, the block or holiday message depending on `read` and `s + 19`, and the four strings. Those strings are read values or, when unread, the starting `datenOrdner` for the first and empty for the rest. The truncated runs also check `bereichVorgabe` cleared, `autoAnmeldung` and the holiday flag. The admin password and basics check now comes from the shared assertion, since a truncated load must fail.